When a script runs a program through the shell or under another account, the launch does not always see the file system the script expects. Path redirection can still apply, so a program may resolve to a different folder. These launches should see the real paths, matching the other system commands.

Today `SystemPrograms::run_shell` and `SystemPrograms::run_account` go straight to launching. `run_shell` builds a `SHELLEXECUTEINFOA`, and `run_account` sends the work to `de_elevated_start`, `logon_start` or `plain_start`. Nothing in them changes path redirection. The program command handlers are being wrapped with `without_redirection` at registration, and so are the system command handlers, while the plugin call takes its own suspension. But these launch functions run on a worker's own thread, and redirection is probably a per-thread setting. A suspension held by the handler's thread would likely not reach the thread that actually starts the process.

So I take a scoped `platform::RedirectionSuspension` at the very top of each function, on the worker's thread. In `run_account` it goes before the branching, so all three start routes are covered, including the early returns. A scoped guard should put the previous state back however the function exits. That matters if suspensions nest, with the handler-level wrapper also active.

A test should check that a launch from a worker resolves system paths to the native location, and that redirection is back in its earlier state on that thread afterwards.